When a path inside a job folder is looked up without regard to case, the lookup keeps matching names against folder listings even after a step has led, through a link, outside that folder. Once a step leaves the folder, what follows should not be matched against outside entries, so callers can reliably refuse such paths.

Today `pathInside` splits the relative path on '/' and resolves every component with `entryPath`, which probably picks the matching entry of the current folder without regard to case. If an early component is a link that leads out of `folder`, later components are still matched against listings of whatever folder the link points to. I want to stop matching as soon as the part resolved so far no longer stays inside. Before each step I check that `resolved` is still `folder` itself or that `pathStayingInside` returns something for it. Once that check fails, it stays failed, and each remaining component is appended as written with `appendingPathComponent`. The result then still names the outside place, and callers such as the print settings lookup and `pathInsideJob` can refuse it with `pathStayingInside`, even when no file is there yet.

Other code in the project needs the plain prefix test, for example to decide whether a candidate URL lies in the job container. So I pull it out as `liesInside` and let `pathStayingInside` use it. `liesInside` answers false for an empty folder. Before, an empty folder cleaned to "" and the test compared against "/", so any absolute path passed. Now `pathStayingInside` returns nothing for an empty folder, and callers that pass one need a look. The tests should pin down that a settings folder linked out of the job is refused with no file present. They should also cover a file that becomes a link after it is judged.